In a simulated router's config mode, typing Ctrl-Z today goes into the line as an ordinary byte and does nothing. A real router ends the line there, applies it, and leaves config mode. Scripted clients that send Ctrl-Z should see that same behaviour.

The line editor ends a line only on Enter. Every other byte but backspace and DEL, control bytes included, goes into the line up to MaxLine, and only those that shows() accepts are echoed. So Ctrl-Z never ends a line and nothing is shown for it. The editor can't know which mode the session is in. I'll give it a flag, set per line the same way setSecret is. When it is on, Ctrl-Z ends the line and stays as the line's last byte, so the conversation can tell the line apart and run the mode's `ctrl-z:` command after it.

Keeping the byte means no separate signal has to pass back from the editor. Edge cases: a password line must never treat Ctrl-Z as an end. When the line is already at MaxLine, it still ends, but marked cut. The echo is "^Z" because the byte isn't printable. Tests should cover a bare Ctrl-Z, a command followed by Ctrl-Z, the cut case, and a secret line.